Setting the reading column's maximum width to a very small value squeezes the text into a sliver that holds only a few characters per line, which is unreadable. However low the maximum is set, a line should still hold about twenty characters of the text's font. The setting's tooltip should tell users about this floor.

Today ReadingLayout::lineWidth takes the width left after the side margins and, when maxTextWidth is positive, caps it with qMin at that maximum. The spin box allows any value from 0 ("不限") upwards, so a maximum of 40 pixels is honoured literally and produces a column a couple of glyphs wide. Moving the spin box's lower bound up would not fix this, because a sensible floor depends on the font's size. So I want the floor measured in characters. When the text changes, replaceText can compute it as twenty times the advance of 中 in the document's default font. lineWidth then raises the maximum to at least that width but still caps the result at the available width, so a narrow window still wins and "不限" stays unlimited. The only change needed in the panel is the tooltip, so that users know why the column can be wider than the number they entered.

In the test, the 301 px case may now fall below the floor, so I move it to 351. I also add a case with a 40 px maximum and check that the column is exactly twenty characters wide and centred within the 600 px width.